When a run visits a library at a terminal, it says nothing about how far along it is or how long is left. When it stalls waiting for another process's lock file, it stays silent too. Users need a visited/total count with the time left, and a note naming the lock holder while each wait lasts. Logs and pipes should get no extra output.

This header declares the helpers the driver uses around the visit: the unified diff, the preview, and the interrupt handling that catchInterrupts sets up just before vsLoop2. Today the progress output has no total, and a wait on a lock is invisible, so a slow run and a stuck one look the same. I want one status line on standard error that both the progress and the lock waits write to. It needs one function that draws text, cut to the terminal's width and blanking what a longer earlier text left behind, and one that erases it. Keeping a single line stops two writers from garbling each other.

The check for a terminal belongs to the caller. The driver does it with isatty on STDERR_FILENO and skips it under vaAMDebugV. It counts the block files first, passes that count as the total, which also starts the clock for the estimate, and turns on the lock-wait notes. A total of 0 shows no total. The lock note should name ALIAS:NAME and PID@HOST and disappear when the wait ends; it probably hooks vfpLockWaitNoteV, which still needs a look. Tests should pin down truncation, blanking and the zero total.